A sentence whose body holds bytes outside printable ASCII, such as 0xFF from a framing error or garbage from a wrong-speed stretch, is still accepted when its XOR happens to match. Such a line is damaged and should be dropped, so a corrupted date or fix never gets used.

Right now nmea_checksum_ok refuses a line containing a NUL (the memchr check). Every other byte between "$" and "*" goes into the XOR unchecked. XOR is weak against paired damage: two equal bytes cancel, and a pair like 0x80 0x81 contributes 0x01. That is exactly what turns the day 06 into 07 without changing the sum. Only printable bytes belong in a sentence, so I'll reject any body byte below 0x20 or above 0x7e inside the summing loop. That is broader than singling out 0xFF, which would miss wrong-speed junk. The checksum digits and the line ending are checked separately after the loop.

The userspace nmea_checksum_matches runs the same algorithm, so it gets the same test, and its header and function comments should say so. The kernel comment also needs to cover the new rule. In the KTEST table I'll add the day-damaged 0x80 0x81 case and an 0xFF 0xFF pair, both expected false. Their length field is 0, which probably means the length is taken from the string since neither line has a NUL. The gtest suite should check the same two cases.